The configurator's server base URL is hardcoded to the production endpoint, so developers and testers cannot point a build at a staging or local server without editing source. The URL should be chosen per build and still be available where the application reads it today.

Right now kServerBaseUrl in vkt::core is a literal string fixed to the production configurator v1 endpoint. Anything that talks to the server, and probably the interface's content security policy as the comment says, reads it from here. Since it is a compile-time constant baked into source, every build targets production. I want the value to come from the build configuration instead, so I'll include core/build_settings.h and alias kServerBaseUrl to build::kServerBaseUrl. Existing callers keep the same name and type, and nothing else needs touching. I'm keeping a constexpr string_view rather than reading an environment variable or config file at runtime because the CSP and other constants may need it at compile time, and a runtime override is a bigger surface.

The comment should now mention only the maker's web site, since the server URL is no longer defined here. I still need the build system to generate build_settings.h, probably from a template with a cache variable that defaults to the production URL, so a plain build behaves exactly as before. A test should check that a default build yields the production URL and that an overridden value actually reaches kServerBaseUrl. It should also check that the CSP still allows whichever server is configured.